The service registry offers a second way to look up a county's or commune's WMS/WFS address: one that also returns a status and a Polish warning explaining why an address is missing. Nothing is expected to rely on it any more, and it duplicates the plain endpoint lookup. Please drop it, so the registry exposes only one lookup to maintain and test. The existing endpoint lookup should keep working as it does today.

Today `lookupService` cuts the TERYT code to the registry's key length, builds a label from `serviceKind`, the protocol and the unit ("gminy" for MPZP, otherwise "powiatu"), and calls `findRow`. It returns NotInRegistry with a warning when no row matches, NotConfigured when the row has an empty address for the wanted endpoint, and Found otherwise. The header backs it with `LookupStatus`, `Endpoint` and `ServiceLookup`. `countyServicesForTeryt` already returns both endpoints through `findRow`, with both empty when nothing is found, so it covers the core need. I am removing the richer variant outright rather than slimming it or marking it deprecated, because keeping a second path means keeping its messages and status rules in step with the first one.

`serviceKind` is a file-local helper used only by `lookupService`, so it goes too. I must grep the project for callers of `lookupService`, `ServiceLookup`, `LookupStatus` and `Endpoint::Wms`/`Wfs`, and for tests that check the Polish warnings, and remove or move them to `countyServicesForTeryt`. I also need to check whether `keyLength` still has a user in this file, since an unused helper might trigger a warning. `findRow` is still called by `countyServicesForTeryt`. Tests should confirm that `countyServicesForTeryt` still returns both addresses for a known county or commune key and both empty for an unknown or too-short code.